Pressing Stop kills the server and its whole process tree at once, so it never gets a chance to shut down cleanly and save its state. Stop should first ask the server, its process group and its descendants to end. If they are still running after a configurable grace period (SYSTEM / APP_STOP_TIME in the INI, default 3 seconds), they should be killed. The window must stay responsive during that wait. Stop should also turn automatic restart off, so a stopped server stays down. Helper processes left behind must not be attributed to the wrong session.

Today StopApp ends the server immediately through TerminateProcessTree and waits briefly. Session::Stop then sets the state to Stopped or Running depending on whether that worked. The server never gets a chance to end on its own. There is also a second problem: if automatic restart is on, the next supervision tick sees the server has ended and starts it again. CheckApp likewise records every end as unexpected and attaches the last server log line, even when we caused it.

I want a two-step stop that never blocks. BeginStopApp asks the group and its descendants to end, with m_nAppStopTime as the grace period. ContinueStopApp is called on later ticks and reports kStopPending, kStopRefused or kStopDone from the platform's StopProgress. I am keeping StopApp as the blocking path for the destructor, which is the program's last moment, because there is no later tick there. The session gains a Stopping state in which neither button is enabled. Start has to refuse anything that is not Stopped, and RestartIfEnded has to skip a Stopping session. Stop also clears m_nAutoRestart and saves just that key, so a relaunch does not bring the server back either. The check box is cleared through a view hook.

A helper whose parent has died cannot be traced to a session. With two records alive, claiming it could kill or reap the other session's child. I am keeping a static list of live records, registered in the constructor and unregistered in the destructor. OrphanRule returns Claim only when no other record has a process, and Leave otherwise. PollProcess, TerminateProcessTree, BeginStop and ContinueStop all take that rule. The platform side still needs a look to confirm it honours the rule. In CheckApp I capture IsStopping before polling. A server that exits by itself during the grace period is then noted as ended by stop, without a log line.

Tests should cover three stop cases. First, a server that ignores the request is killed after APP_STOP_TIME. Second, a cooperative one ends early and lands in Stopped. Third, a refused kill goes back to Running. Tests should also check that auto restart is off and saved after Stop, and that Start is refused while Stopping. Finally, with both sessions holding servers, orphans must be left alone, and claimed when only one does.